When a script raises an exception, its call stack goes straight to standard output, apart from the log. A stack overflow dumps thousands of lines, and repeated exceptions print the full stack every frame. I want a short stack kept with its log line, so repeats fold together.

Right now PrintCallStack prints each level with printf and flushes stdout. ReportScriptException calls it before logging the error line, so the log's repeat filter folds the error line but never the stack. ReportEngineError prints its stack after its line. A deep recursion prints every level, which makes the output useless. My plan is to have the stack returned as a string, CallStackText, and passed with the line through LogWithDetail. The exception stack goes Before the line and the engine-error stack goes After it, which keeps each one where it prints today. I move the per-level formatting into a helper, keeping the exception-line special case at level 0.

To keep it short, I show kCallStackEndLevels levels at each end. Between them goes one line saying how many were left out. This applies only when the stack is deeper than twice that, so a stack of exactly 2×5 prints whole.

A test should run a 52-level recursion for several frames. It should count the printed ends, the left-out line and the total newlines, and check that the repeats fold.